ODBC's convert(SQL_DECIMAL, x) and convert to NUMERIC do not behave like CAST to NUMERIC today, so a long decimal such as 12345678901234567890.12 loses its exact value in arithmetic. The convert form should give the same exact result as the matching CAST.

In translate, a convert(...) call whose type argument convertTarget recognises goes through one shared path. That path tokenizes the target name, looks up canonFunction, and rewrites the call to give a stored form, the way CAST does for dates, times and timestamps. NUMERIC is not that kind of value, and this path probably does not reach the exact decimal cast at all. I want the NUMERIC case handled by name before that path runs. It rewrites the span from the convert keyword through the comma into esql_cast_numeric(, so the operand and the original closing parenthesis stay where they are. It then steps past the four tokens it has used. I don't need the close index in this branch.

Type inference for a bare NUMERIC with no precision currently defaults to ESQL_NUMERIC_DIGITS with scale 10. I am setting it to 32 with scale 10, probably so it agrees with what the runtime cast produces for an unqualified NUMERIC. A known exact operand of low enough rank still narrows the shape through exactShape, as before. Runtime parsing of text operands also changes elsewhere. Text with too many digits, or an exponent too far from the point, is now treated as a double. So a test should check two things: convert(SQL_DECIMAL, big) + 1 yields 12345678901234567891.12 exactly, and a '1e200' text multiplied by big gives a real.